Installing a package reads the backup copy twice: once whole to check it, then again to unpack it. On large packages that doubles the disk reading. It also means the check passes on one reading while the files come from another. I want the backup read only once. The check should cover the very bytes the files are unpacked from. If those bytes don't pass, nothing staged from them may be committed, and the install should be refused as a bad package. Callers that pass no check must keep installing as they do today.

Today `InstallPackage` copies the package to the backup through `CopyToBackup` and gets back a descriptor. If `acceptBackup` is set, it is called with that descriptor, and that call has to read the backup through to decide. Only then does `install.Install(cabinet, backup.Get())` read the same descriptor again to extract. The comment already says that what is checked is the copy, read through the descriptor. The weak spot is the gap between the two reads. Reading one way to check and another way to unpack costs a full extra pass, and it separates what was checked from what was used.

I want the check to become a digest that is fed as the extraction goes. The cabinet has an `OnCabinetBytes` hook, so I point it at `check->Add` for the length of the install and restore the previous hook afterwards, whether the install succeeds or fails. The verdict has to land after everything is staged but before anything is committed. Checking after `Install` returns would be too late, because the files would already be in place. So `TStagedInstall` gets `CheckStaged`, which holds a callable. `Install(TStager&)` asks it right after `WriteStagedFiles`, and a false answer goes through the existing `TRefusal::BadPackage` path, which probably undoes the staging. The callable calls `check->Matches` with the backup descriptor and `cabinet.CabinetBytesWhole()`. The second argument probably tells whether the extraction really read the whole cabinet, so a partial read cannot match. The cabinet path probably ends up in `Install(TStager&)`, but that still needs a look. The parameter becomes a nullable `TBackupCheck*`: a null pointer sets no hook and asks nothing. The wrapper without `ops` changes the same way, and its callers need updating.

Tests should pin down several things. A tampered backup must be refused with nothing committed and the refusal reported as a bad package. A good backup must install. The backup must be read only once. `OnCabinetBytes` must be restored afterwards. A null check must behave as before.